When the event log is downloaded over YMODEM while traffic is being recorded, the recording notes nothing about the download. Each download, whether it finishes or is abandoned, should appear in the traffic record. The entry should give how long it took, how many file bytes and data blocks arrived, how often the device had to resend, and why it failed if it did. Slow or flaky links could then be diagnosed.

The receiver already tracks receivedBytes and m_lastBlock, and it handles two resend situations. In the first, takePacket sees the same block again after the header stage, meaning our answer was lost, and it replays m_lastAnswer. In the second, refuseDamaged NAKs a damaged packet. None of this is collected anywhere the page can read after the transfer ends. I'll keep one small per-transfer tally of bytes, blocks and resends in the receiver and expose it through a const accessor. acceptHeader resets the tally, so the numbers cover only the current or last transfer since its header. writeData copies the byte count from receivedBytes, and takeData counts a block only after the write succeeds. Resends get counted in the duplicate-block path and in refuseDamaged. In refuseDamaged I count only when m_state isn't AwaitHeader, because a NAK while we wait for the header is part of the handshake and not a resend.

The page times the download itself and writes the record on both ends. It writes on success in parseEventLog and on failure in abandon. If no header arrived (transferStarted is false), the counters may be stale from an earlier run, so the page leaves them at zero. A test should check the counts for a clean run, a lost-ACK duplicate, a damaged packet in the data phase, and a damaged packet before the header (which must not be counted).